Some source and test code still has compact one-liners and long lines: single-line loop bodies, one-line function bodies, and statements or calls that run past the column limit. The code should follow one consistent layout across files so reviews and future diffs stay clean and predictable.

In this test helper header, pumpEvents keeps its loop body on the same line as the for statement. grabImage and rgbOf put their whole bodies on one line after the signature. Other files do the same, and some also have over-long calls, declarations and lambdas. I want every loop body on its own line and every function body expanded into braces on separate lines. Long argument lists should wrap, and trailing comments should line up.

This is formatting only. pumpEvents still calls QCoreApplication::processEvents the same number of times. grabImage still returns the grabbed image converted to Format_RGB32. rgbOf still returns gkToQColor(c).rgb(). Since nothing changes behaviour, no new test is needed. The existing tests should build and pass unchanged. It is probably worth running the formatter over the whole tree in one go, so the later changes don't mix layout with logic.